Reading a scenario description, building its tiling and loading its show-motion flights currently report problems through one process-wide logger. A caller or test has to register a logger globally and remember to unregister it. Callers such as the scenario-info handler should be able to collect the messages from one read in their own message log. Tests should be able to capture exactly what each piece reports without touching global state. The demo scenario test should check these reports through one logger that belongs to the fixture.

Today ScenarioInfo::read, the TileManager constructor and ShowMotionManager::readFromNode take no logger. Whatever they report goes to the global Logger, which the ScenarioInfo tests register in SetUp and clear in TearDown. In the demo scenario fixture, the description is read and the tiling is built in SetUp and the tiling() helper. Those reports cannot reach a CaptureLogger that a test creates on its own stack, because nothing hands that logger to the code doing the reading. A test's local CaptureLogger is probably seeing messages only through some global hookup, which is fragile. The handler also cannot route parse messages into its own messageLog().

I want each of these entry points to take the logger explicitly as a Logger&. That avoids a setter or a scoped global swap: the dependency stays visible at every call site, and parallel or nested reads cannot steal each other's messages. The ScenarioInfoTest fixture then drops its SetUp/TearDown registration. The handler passes messageLog() to read, to TileManager and to readFromNode. ResourceProcessor-based tests also pass a logger. Other callers of these signatures need a look so they all pass one.

In the demo fixture I make the logger a member, because SetUp reads the scenario and tiling() is const yet must hand the logger to TileManager. It has to be mutable for that. Because SetUp writes into it, any test that asserts an empty log must clear() it first. Otherwise the SetUp read's messages would leak into that test's expectation. The annotation test, the tile-parsing test and the show-motion test each start with log.clear(). The show-motion test should pin that readFromNode with the fixture's logger reports nothing for the demo data, and that the two sequences still load.